A booklet held in the driver's settings while two-sided printing is off prints wrongly. This happens with an application's DEVMODE that sets one side, or with the configuration library, which names a booklet without duplex. The Finishing page shows the booklet "Off" and the DEVMODE one-sided, yet the job prints a turned, two-sided booklet on the booklet's paper. The job should print what the page shows.

The known-faults list has an entry, "booklet-without-duplex-printed-not-shown", which excuses the judge's findings for this case. It covers a config-unseen finding on printing/BookletPrintingChoice that says the sheet shows "Off", and job findings on duplex, orientation, paper or paper size whose detail carries "(the settings hold booklet ". The cause is that MendFinishingChoices only enforces the stapling rule. The booklet rule the Finishing page applies never reaches settings that arrive without a sheet. The fix belongs there, next to the stapling mend and before its early return. MendRefusedFields calls it after the forms have settled the paper. Clearing kBookletPrintingChoice to 0 whenever kDuplex is 0 mirrors what the page already does, so validation and the UI agree.

With the mend in, this entry must leave the list. Otherwise the judge would keep hiding a regression. The header comment and the section heading in the tests should also name the booklet rule. A test should cover both the application's one-sided DEVMODE and the library's stored DEVMODE. It should check that each comes back simplex, with the booklet value 0 and the page showing "Off (greyed)". It should also check that the jobs from the input and the mended DEVMODE are not two-sided, not turned, and stay on Letter.